The world's file names (the five layer files, the save file, the palette and the tables) are defined only in the demo-world tool header. Game data code and tests repeat them on their own; one screen test even spells out "tlvx_gr1.tmp" and its siblings by hand. They should have one shared definition that both the game's data code and the tools use, so the two can never disagree.

In `export_tiled` I open the ground, creature and structure layers through `world::kLayerNames[0..2]`, and I use the same name in the "there is no world" and "holds no map" messages. That constant sits in the demo-world header next to `kSaveFileName`, `kPaletteFileName` and the two table names. These are names of the world's data files, not of the demo tool. So they belong with the data layer, where the game's own loaders and tests can include them without reaching into the tools. I'm moving the definitions into a data-level names header that the demo-world header includes. Every tool then writes plain `kLayerNames`, which probably resolves through the enclosing `tlvx` namespace; I still need to confirm that for each file. I could leave a `world::` alias behind, but that keeps two spellings alive, so I'm dropping the qualifier everywhere instead.

The index order has to stay the same: 0 is ground, 1 is creatures, 2 is structures. The messages should read exactly as before, apart from line wrapping. The same edit is needed in `render_world`, `import_tiled` and `new_map`. The screen fixture should build its layer files from `kLayerNames` rather than hand-built strings. A test should check that a missing ground layer still reports the first layer's name, and that export, render and import all find the files that `new_map` writes.